The test sources don't match the project's formatting style. Several initializer lists pack two or more entries onto one line, one include sits out of sorted order, and trailing comments on member declarations are padded into a column. A formatter run rewrites these spots, which adds noise to later reviews. The code should be laid out the way the formatter leaves it, with no change in behavior.

In the prefs sheet test, the table of spin-edit steps puts two tuples on each of its first three lines, and only the last tuple, `{block.m_wndFontSizeSpin, "2", Qt::Key_PageUp, "12"}`, sits alone. The tree panel test has the same packing in its `tree.Files` list and in the key/path pairs of the loop. Its `<QToolTip>` include also comes before `<QTest>`, which breaks alphabetical order. In the header, the comments after `m_wndBorderSpin` and `m_wndFontList` are padded to line up with the one after `m_wndFontSizeSpin`. All of this is what the formatter would rewrite. So I'm applying its output rather than hand-tuning a layout that the next run would undo.

Each initializer element goes on its own line, and the entries stay in the same order with the same values. That matters for the steps table, because `for (const auto& [spin, typed, key, after] : steps)` walks it in order. The include swap only reorders two headers. Nothing changes semantically, so no new test is needed. Building and running the existing ones should confirm they still pass.